Several SCPI leaf files each keep their own private copy of the same small helpers. One checks whether the walk is a query. One checks that no parameter was given and records the parser's error on the walk. One fetches exactly one parameter. The copies are identical, but they live in separate anonymous namespaces, so a fix or a change in error handling has to be made in every file and can drift. These checks should come from the tree support that all leaves already use. Each leaf should behave exactly as it does now.

In this file, noParameter calls _scpi_getParameters(w->cursor, 0), stores the result in w->error and returns true when it is zero. Its callers are sendTrace, the count template, spot, testSet and vcoIteration. The other leaf files have the same function word for word. Most of them also have a oneParameter that asks for one parameter into a char**, and an isQuery that compares w->kind with SCPI_KIND_QUERY. That is three tiny helpers copied into each of the other files because each file hides its own in an anonymous namespace.

I will lean on the shared tree layer the leaves already include for scpi_tree_answer and scpi_tree_answerText. I'll use scpi_tree_noParameter, scpi_tree_oneParameter and scpi_tree_isQuery from there and delete every local copy. If the shared versions don't exist yet, I add them there with the same bodies. One alternative is to keep the local names as thin wrappers, which would change fewer lines, but it keeps the duplication in place. The other is to inline the _scpi_getParameters call at each site, but that repeats the "store the error, test it for zero" step everywhere and risks forgetting the store. Leaving isSetting local in the config file is fine, because only that file uses it.

The thing to get exactly right is that the shared noParameter still writes its result into w->error. Callers rely on that to return with the error already set, and in spot the else-if path returns without touching w->error again. Order of evaluation matters too. In sendTrace the w->link check must still short-circuit before the parameter check. In testSet and vcoIteration the DEVICE_REGISTERED test still comes first, so an unregistered entry leaves w->error untouched. lanConfig calls _scpi_getParameters directly without storing the result, and I leave that alone so its behaviour doesn't change. Once the edits are in, I'll check that no file still defines or calls the old unqualified names.

Tests should pin down a few cases. A query with a stray parameter on a count or vcoIteration leaf reports the parser's error and no answer. A bare query answers as before. spot without a frequency still answers the noise. A one-parameter setting such as a boolean state gets its value, and a missing parameter sets the error.